The module's file name "rul-quor.s3m" is spelled out as a string in many test helpers and tests. If the module is renamed, all those copies have to be found and changed by hand. The tests should take the name from one shared definition.

In this file, qvAssetDir builds a fresh folder, writes the archive, and copies the built module in with qvCopyBuilt(dir, "rul-quor.s3m"). Other tests repeat the same literal when they copy, create or mkfifo the module, and the bass tests also hard-code 7680 ms per order. I am putting the name and the timing next to the module loader in demo/qvmusic.h: QV_MUSIC_FILE, QV_END_ORDER and QV_ORDER_MS. Then the tests and the program share one definition. A test-only constant would let the tests drift away from what the loader actually opens. Here I include qvmusic.h and pass QV_MUSIC_FILE to qvCopyBuilt.

Expected error text such as "Can't load RUL-QUOR.S3M" and "rul-quor.s3m is not a regular file" stays as a literal. Those assertions pin down what users see, and they should fail if the message changes. Behaviour must stay the same, so the existing tests, with the name and timing taken from qvmusic.h, are the check.